The read-back window that opens beside a dialog (for example after "Retrive From Sign" on the reboot schedule) sizes itself by its own guess at the title bar: a bold caption plus a fixed allowance. This does not match how the composer's other windows handle their captions. On a screen too narrow for the dialog and the read-back window side by side, the read-back window can also run partly off the screen. It should be wide enough for its whole caption, in English and in French, and always sit wholly on the screen.

PlaceReadBackWindow sets a minimum width from the bold caption's horizontal advance plus a constant 140 for the icon and buttons. It then sizes the window, and places it right of centre. If the dialog is visible, it pushes the window so it starts past the dialog's right frame edge. The bold font and the 140 are private guesses. The composer's other windows probably use a shared title-bar rule in composer/frames/window_fit.h. Its TitleBarWidth helper should replace the hand measurement, so every window follows one rule. I'll add a spare of 40 on top of that width, for window systems whose title font is larger than the program's. The other problem is placement. Pushing the window past the dialog can carry it beyond the screen's right edge when the screen is narrow, and nothing pulls it back. After setGeometry I'll call OpenInsideScreen, which probably clamps the window onto the screen. On a narrow screen the read-back window may then overlap the dialog, and I'll accept that. The header comment for PlaceLeftOfCentre and PlaceReadBackWindow has to say this: never over the dialog while the screen has room for both, always whole on the screen.

A test should open the reboot schedule's read-back window in both English and French and check that it is readable, meaning as wide as its title and wholly on the screen. It should check again after a second Retrive, which shows the window a second time. While I'm in the level edit form, the fixed width on UpDown1 goes too. The same test can then check that the Direct Adjust spin box shows 100 in full.